When a VMF message is sent to an external message program, it gets only the formatted text, which has no identification. A packet the program writes back also gets mangled on the way in. VMF messages should travel as whole 47001 packets in both directions, header included, so that programs can exchange them intact.

Right now WriteInputs fills "$InBdy" and "$InMetaDataBdy" from the formatted text. That works for MTF, but for a VMF message the text carries no header and no identification. On the way back, ReadBack runs the output file through ReadText, which cuts at the first NUL and turns CR LF into LF. That breaks a raw binary packet.

I'll give MdeMessage an optional `packet` pointer, defaulting to null, so existing callers still build it the same way. When the pointer is set, it replaces the text in "$InBdy" and after the metadata header. "$InUniBdy" stays on the text. For output, I'll split ReadText into ReadBytes and a new TextOf. When outputKind_ is 0 and IsVmfPacket accepts the bytes, they pass through untouched; anything else is normalised as before. The status file keeps the text treatment. An armoured packet comes back as text, and the import probably recognises it after that.

A test should check three things. The export files hold the exact packet, and the metadata version ends with it. A raw packet, an armoured one, and an armoured one wrapped in newlines all reopen as K05.1 with the same armoured form.